Many test files each repeat the pending-record path "C:\zelbrin\guangpan\pending.ini". Several also hand-write the same commit hook lambda that raises an error at one commit step for one file name. The copies can drift apart and they hide what each test means. Tests should share a single definition of the path and a single way to fail a named commit step.

In this pending-runner test, Pending is a local std::string holding "C:\zelbrin\guangpan\pending.ini". The test AFailedSwitchWhoseUndoingWaitsFailsAndSaysWhatWaits installs a ScopedCommitHook through an inline lambda. That lambda calls platform::raise(platform::err::DeviceIO) when the step is CommitStep::Remove and the path ends with "x.wcd". The marks-removal and record-take-back tests write the same pattern for Rename and DiskFull. Other tests copy the same Pending string. I am moving both into shared test support: a testsupport::PendingRecord string, and a testsupport::failAt(step, suffix, error) that builds the hook, declared in support/commit_hooks.h.

Here Pending becomes a const reference to testsupport::PendingRecord. Every use reads the same value as before, and the tests that build paths from Pending only compare or read it. failAt should keep the ends_with match. The marks-removal test used "/red.ini" and will now pass "red.ini", so I should check that no other file in those tests also ends in red.ini. The behaviour of the existing tests must stay the same: the Remove failure on x.wcd still makes the switch's undoing wait, and that is what the test still checks.